When the chart view is wider than one turn, or reaches past 180 degrees, the world shows more than once. Today, clicking or hovering on an object in a copy other than the one nearest the view's centre finds nothing. Every visible copy of a route, track or mark should be selectable and show its name, just as the central copy does.

Today TLogCarta::ObjectAt walks Objects and returns the first whose Distance(X, Y) is within 10 pixels. The objects' pixels are those of their copies nearest the view's centre, which come from ViewLon, within half a turn of CenterLon. A click on any other copy of the world is measured against the wrong pixels, so it misses. I keep the existing loop as a private ObjectAtPixel and make ObjectAt try it first. If that misses, it retries the click shifted by whole turns: X minus t times 360 times PxPerDegLon. I do not recompute every object's pixels for every copy. That would mean reprojecting everything on each mouse move, and the cached central pixels already hold all the information.

The range of t comes from the clicked longitude, MaxLon minus X over PxPerDegLon. Only turns that land within half a turn of CenterLon are tried, widened by the 10-pixel reach so that an object just past the seam still hits. t is clamped to -3..3, like the copy loop in the scale header. A PxPerDegLon that is not positive skips the shifted tries, leaving only the first ObjectAtPixel result. Tests should cover a hit on a second copy in a view wider than 360 degrees, a hit within 10 pixels across the 180 seam, and a miss in empty space. In the header I only add the declaration and comments.